When a list is flattened and empty groups are due to be dropped, a line break can split a run of empty groups away from the content they were meant to join. Those orphaned empty groups still get a wrapper, such as braces around a declarative chunk. After flattening removes the empty groups, that wrapper is left around nothing. Such a chunk should be written bare, so that no empty wrapper survives flattening.

The list-emitting routine checks whether flattening removes empty groups in this list. It needs empty_groups_go_, the placement must match the mode, and either removal in environments is allowed or the task is not in an environment. If all three hold, it calls join_empty_groups, but the result of the check is used once and then dropped. Later, wrap_chunk handles each chunk with the usual logic: it works out the declaratives set outside with declared_outside and may put the chunk and its declaratives in braces. If a line break has split off a chunk made only of empty groups, join_empty_groups had nothing to join them to. wrap_chunk then wraps them anyway, and once flattening takes them out, the wrapper is left empty.

I will keep the result of the check in a member, empties_go_, next to written_, because both hold per-list emitting state. I considered recomputing the condition inside wrap_chunk, but that would copy the tasks_.back().in_env test and could drift from the first check. In wrap_chunk, before any wrapping, a chunk whose members all pass is_empty_group for the mode is written bare. I still call brace_last on the front node for the placement, so the preceding output ends correctly. Then I append the chunk and clear it. A chunk with mixed content, or a list where empties stay, keeps the current path. Tests should cover a line break between content and trailing empty groups, with declaratives in force, checking that no empty braces appear. They should also check that environment bodies under the guard are unchanged.